The tests that drive the common colour dialog give up if the dialog has not appeared within about ten seconds. On a busy machine the common controls can take longer than that to open a dialog, so the test stops looking, never answers it, and then stands still behind a dialog nobody will close. The wait for these dialogs should be much more generous, and it should be the same wherever a test waits for a window of its own process.

Right now the colour-dialog helper's Run polls with its own EnumWindows callback, FindProc. It tries 500 times with a 20 ms sleep between tries, roughly ten seconds in all. FindProc accepts a window only if it belongs to this process, is visible, has class "#32770" and has control 712. Another dialog helper has its own copy of the same loop, bounded at 10000 ms by GetTickCount around FindProcessWindow. The short bound is the cause. Raising the constant in each place would keep two copies of the loop. I would rather add one WaitForProcessWindow next to FindProcessWindow, taking the match and a timeout that defaults to 120000 ms, and have both helpers call it.

FindProcessWindow already returns only visible top-level windows of the given process, so the lambda needs only the class check and the control-712 check, and FindProc can go. The helper searches before it checks the clock, so there is always at least one attempt. It measures elapsed time with unsigned GetTickCount subtraction, so wraparound does no harm. When nothing turns up in time it returns nullptr, and Run returns without setting m_found, the same outcome as today. After a match, the WaitUntilShown, m_customOpen and posted WM_COMMAND steps are as before. A test should check that a dialog which opens late is still found and answered, and that the wait still ends, with nullptr, when no dialog comes.